Every batch of writes between Begin and Commit on the PostgreSQL connection pays extra server round trips: a BEGIN (with a constraint setting) at Begin, a savepoint around each send of the queued rows, and a COMMIT at Commit. Single rows written outside a batch are also wrapped in their own BEGIN/COMMIT. For workloads that commit often this overhead dominates. Batched writes should cost fewer round trips while keeping the existing promise: when a row is refused, every row queued before it is stored, it and the rows after it are not, and the error reports how many rows went unstored.

Right now Begin flushes the queue and runs "BEGIN; SET CONSTRAINTS ALL IMMEDIATE", so that a failing row is refused on its own and not at COMMIT. SendQueueIfDue takes an inTransaction flag that QueueAppend and QueueChange read from InTransaction(). Inside a transaction it only flushes a full queue. Outside one it wraps the flush in BEGIN and COMMIT, committing the good prefix even after a refusal. Commit flushes, commits what is in the transaction even when the flush throws, and then rethrows. Underneath, the queue's Flush sets a kp_batch savepoint and, after a refusal, bisects by rolling back to it and resending prefixes. That makes the cheapest batch cost a BEGIN, a savepoint, a release and a COMMIT.

The server transaction is doing little that the queue cannot do itself. So I am making the queue commit whatever it sends, as one unit stored whole or not at all. A run of appends that forms a single COPY is already atomic and needs nothing around it. Anything else gets BEGIN/COMMIT, or a savepoint if the caller already has a transaction open. Changes need that wrapping even as one pipeline, because an update that finds no row fails nothing on the server. The bisection then becomes: every prefix that goes through is committed, and the search narrows on the rest. On this connection, Begin only sets an inBatch_ flag. Commit clears it and then flushes, and SendQueueIfDue flushes when outside a batch or when the queue is full. I am keeping the batch on the client rather than holding a server transaction open, because the server transaction is exactly what costs the round trips.

For edge cases, I clear inBatch_ before flushing in Commit so a refusal does not leave the connection stuck in batch mode. Begin no longer needs to flush, since outside a batch the queue is always sent at once. Dropping SET CONSTRAINTS ALL IMMEDIATE means a deferred constraint now fails at a unit's COMMIT. I still need to check that Run surfaces that as a refusal the bisection handles. I should also check whether InTransaction() has any caller left here, and update the header comments that say rows wait "inside a transaction".

Tests should cover a batch of appends with a bad row in the middle: the rows before it stored, UnstoredRows equal to the count from it on, and no server transaction left open. They should also cover a change to a missing id, a single-COPY batch, a batch sent inside a transaction the caller opened (the savepoint path), and a Commit after a refusal that leaves later writes unbatched.